When a guarded folder is opened without FILE_SHARE_DELETE, the hold meant to keep paths through it pointing at that folder can latch onto a different folder, or hold nothing at all. The held folder must always be the exact one the handle opened, as on Windows.

Right now CreateFileW opens the folder on `fd`. HoldWindowsFolder then opens it a second time with openat on `resolved.folder` plus `resolved.name`. If the folder is renamed or swapped out between those two opens, the hold refers to a different directory than the handle does. The hold is also skipped whenever `resolved.folder` is empty, even for a guarded resolution. I'll pass the descriptor that was opened and duplicate it with F_DUPFD_CLOEXEC, so the held folder is by construction the opened one. The early return will test `resolved.guarded` instead, and the header comment will describe the new argument and say that 0 means nothing is held. While here, the File gets its name from `resolved.Name()` rather than the raw `resolved.host`.

Walk::Run now resets `result->folder` first, so a descriptor left over from an earlier use of the same result cannot survive as the folder. That stale folder could otherwise mislead code like the old openat-based hold. The variable renames in RenameHostFile are only for clarity.

A test should open a guarded folder without FILE_SHARE_DELETE, then rename it and create a new folder under the old name. Paths through it should then reach the original folder. Another test should check that a hold is taken even when the resolution carries no parent folder descriptor.